When a score is read as-is with the classic reader, the MusicXML text is parsed twice: once by the reader for its grids, and again by the preparation step that gathers tempo, measures, printed fingers, titles and marks. That is wasted work on large scores. The preparation should be able to take the tree the reader already has. Separately, tied-on notes from preparation should be carried into the prepared piece so that timing can tell continuations from new onsets.

Today `prepare` takes source text, parses it with pugixml into a local document and then works straight from that tree: `collectParts` on the document element, and so on. Nothing past the parse needs the text, so I can split it. `prepare` keeps the parse and its error report, then hands the document to a new internal `prepareParsed`, forward-declared so it can sit below. `prepareParsed` only reads the tree. A public `prepareScoreTree` resets the result, calls `prepareParsed`, and on failure clears `xml`, `notes` and `changes` so a failed call leaves nothing partial behind. The caveat is that the reader's tree is parsed its own way, with texts trimmed and a leading text embedded in its element. The tree walkers probably need to accept that form, so the helpers in the piano walk (leadingText, childNamed) should be checked against both parse styles. A result from a tree has no source text, and the header says so.

In `preparedPiece` I also copy `n.tiedOn` onto the `PieceNote`, so `timingOfPiece` can list tied-on keys and ticks. Tests should check that `prepareScoreTree`, given the tree taken from a loaded file, yields the same notes, changes and tied-on flags as `prepareScoreText` on that file's text, and that a failed call returns cleared fields with an error.